The code loader tests never read a real hex file that has irregular records, such as a line led by a tab, an unusual record type, or a record with a trailing blank. How such files load is unspecified, so a regression could go unnoticed. I want a regression test that loads one such file from disk and pins down the resulting memory and end address.

The existing CodeLoaderTest cases drive loading through window_, setting the CodeFileName field, calling LoadCodeFile, and checking ExpectLoaded, the EndAddress field and ProgramMemory. I want one more case in that style that reads a checked-in data file. A file on disk keeps exact characters like a tab or a trailing blank, which are easy to lose when input is built inline. The path comes from KORU_TEST_DATA_DIR, so the build has to define it and ship the fixture, and that still needs wiring outside this file. I add the case in its own koru namespace block after the existing one so the earlier tests stay as they are.

The test should pin the whole outcome. ExpectLoaded reports 0x10008, and the EndAddress field reads "10008". Bytes 0 to 0x1F each hold their own address. The bytes at 0x10000 and 0x10003 hold 0xDE and 0xEF, so the high-address data lands where intended. The byte 0x55 from the type 0x20 record after a tab sits at 0x10008. Address 0x10010 stays 0xFF because the record with a trailing blank is skipped, and 0x20 stays 0xFF so nothing spills past the first block.